Reading a table that is too small to get a key table still costs a lookup every time. Each new read checks again whether the key table exists and queries the table's highest row, even when nothing could have changed: this connection only edited or deleted rows, or inserted too few to reach the threshold. Those repeated lookups are wasted work on a hot path. A small table should be checked again only when it could have become large enough, or when another connection may have added rows or the key table. Reads must still come back in the right order.

In SortKeys::ready, a table with no key table (s.exists false) is looked at again whenever s.looked differs from now. Looking means calling exists(side) and preparing and stepping SELECT max(rowid) on the table, which gives s.rows. The table's state is only known to be fresh for the current `now`, so the first read after any change looks again. For a table below minRows, that is nearly every read. This connection's own edits and deletions cannot make the table bigger. Its own inserts raise the highest row by one each, since each new row goes above the highest one. Only another connection's commit can add the key table or many rows behind our back.

So the lookup can be skipped when two things hold. First, nothing foreign has been committed, which I can tell from the storage's data version (db_.dataVersion()). Second, the rows seen at the last lookup plus this connection's inserts since then are still below minRows. I plan to store the data version and an insert count in Side at each lookup. I will also keep a per-table count of inserts, keyed by info.key, that a new inserted(info) call raises. A Side that has never looked (s.looked 0, or version still -1) always looks. I considered re-reading max(rowid) cheaply, or tracking deletions too. Neither fits: the point is to avoid the statement, and deletions only shrink the table. The bound s.rows plus the new inserts is conservative. Even an overestimate only leads to an extra lookup, never to a missed one.

Some edge cases. forget() clears sides_ after a rollback, so the next read looks afresh. The insert counts can stay, because only their difference is used. Rolled-back inserts would overcount, which is harmless. The part that still needs a look is where this connection inserts rows: every path, including the insert of a new record from the table layer, has to call inserted(). Otherwise the table could pass minRows without being noticed.

The test should set minRows above the fixture's 240 rows and trace statements containing max(rowid) step by step. The first read should look exactly once. Own edits, an own deletion and own inserts that stay below minRows should cause no lookup and no key table. A deletion committed by another connection should cause one lookup. The own insert that reaches minRows should cause one lookup and create the key table. After every step, the forward read must equal the plainly sorted order.